Today the editor only reads descr_regions.txt. It turns each block into a region with its resource names, but it keeps nothing of where each block's resource line sits in the file, and it keeps no bytes to write back. So there is no way to add or take off a resource name on a region's line and save descr_regions.txt with the rest of the file left as it was. We want resource lines that can be edited per region, both in the document and from the command line. The file, once written, must still be read back the same way, and the check should see these lines.

Right now TMap::LoadDescrRegionsFromFile reads the file as text, splits it into lines and hands them to LoadDescrRegions. That function is one loop over a slot state machine. At the farming-level line it calls CreateDescribedRegion. On a religions line it pushes religion ids and citizen counts straight onto the region. CreateDescribedRegion splits block.Resources on commas, drops a trailing comma, and gets empty pieces from tokenize too, since tokenize keeps them by default. No line number survives, and the file's bytes are thrown away. A writer cannot edit one resource line without knowing which line that is and without the raw bytes to patch.

I want a single walk over the blocks that serves two callers. One is the map loader, which builds regions. The other is a bare reader, ReadRegionLines, which only records where each block's resource line is and has no map at all. I could copy the state machine, but then the two parsers would drift apart, and the writer's view of the line numbers has to match the loader's exactly. So I'll turn the loop into a template, WalkBlocks. It takes a `described` callable, called when a block is finished, and a `religions` callable. The map version builds the region and reads religions as before. The reader version only appends a block record. TRegionBlock gets a ResourcesLine field, set when the Resources slot is filled, with -1 before that. A block cut off before its resource line then shows up as having no line.

Each kept block stores the region, the line index, the name, the names on the line, and whether it can be edited. A block can be edited only if it has a resource line and that line is not a lone number. I'm reading a lone number as a sign that the block's lines are out of step and the "resource" slot really caught a number. IsLoneNumber trims blanks and insists on digits only, so an empty line does not count as a number. Both the loader and the kept record now split names through ResourceLineNames. It tokenizes on commas, trims blanks from each piece and drops empty ones, which handles a trailing comma with no special case. This is a small change from before: pieces are now trimmed. I think that is right, because the writer and the reader have to agree on the names.

Line numbers are only worth anything if they count the same lines as the script that keeps the bytes. LoadDescrRegionsFromFile will build a TStratScript from the file, keep it inside a TRegionsScript, and decode the text once. If SplitLines of the decoded text gives a different count than script.LineCount(), I take the lines from the script one by one instead. That keeps line indices in line with the bytes the writer will patch. When lines are loaded without a file (the QStringList overload) and no regions script is kept yet, LoadDescrRegions makes an empty TRegionsScript so that CreateDescribedRegion always has somewhere to record its block. The religion callback also marks SetHasReligions, so the writer knows the file's shape.

Other parts need to follow. The map must hand over the regions script (TakeRegionsScript) to the document, which wraps it with the declared names from the buildings file. The undo history must report the regions each step touched, so the line checks run again. The CLI gets a way to edit a region's resource and a way to list the rows. The write path must also guard descr_regions.txt against changes on disk. Those live in other files, and the map header needs the new member and the free functions declared.

Tests should cover these cases. A block truncated before its resource line gives ResourcesLine -1 and cannot be edited. A numeric resource line cannot be edited. Trailing commas and blanks around names produce the trimmed names. The recorded line index points at the real line even with comments and blank lines in between. ReadRegionLines and the loader agree on every block. A file that ends inside a block still yields that region.